The number reader's handling of radix integers (&O octal, &H hex, either letter case) has no direct test. We want it pinned down that such an integer takes only its base's digits and stops at the first character that is not one. The value is that of the digits read so far, and the text is reported as whole only when every character belonged to the number. Without this, a change to the reader could quietly alter what users' typed fields mean.

Today the number-format tests cover formatting and the fixed point of reading and formatting. The window test feeds awkward texts like "&O8" and "&H1G" through the real fields, but it only checks that the field settles on some normalised finite number. Nothing states what value read_number gives for a radix integer cut short, or what read_number_detailed says about whether it read the whole text. I want one exhaustive test instead of more hand-picked cases. For each of the four prefixes, and every byte value from 1 to 255, I build "7", that byte, then "5". If the byte is a digit of the base, the expected value is the three-digit number in that base and whole is true. Otherwise the value is 7 and whole is false.

Edge cases follow from the digit table. Hex letters count in either case. 8 and 9 fall outside octal, and A–F fall outside octal too. Non-ASCII bytes count as non-digits. Space, tab and newline are skipped because blanks are dropped wherever they stand, so they would give 7 then 5 read on. Byte 0 is left out as well. Looping over prefix/base pairs needs std::pair, so I include <utility>. Each failure message should carry the text.